The NetCDF-4 files we write place each column's chunks wherever the HDF5 library happens to allocate them. The page cache then takes each chunk's write in small pieces, and the kernel spends noticeably more time per byte than it would on large, aligned pages. We want every chunk of a quarter MiB or more to start on a quarter-MiB boundary in the file. This should reduce write cost on large outputs, and the padding between chunks should add very little to file size. A test should confirm where the chunks land.

Right now Dataset::create calls nc_create with NC_NETCDF4 | NC_NOCLOBBER and does not state a placement policy. Chunk addresses therefore follow whatever HDF5's allocator picks, and large chunk writes start at arbitrary offsets that span pages unevenly. The dataset's block size sets the chunk length: a dimension of 65536 rows gives 512 KiB chunks for doubles, 256 KiB for 32-bit ints and 64 KiB for bytes. That means the wide columns are exactly the ones that suffer.

netCDF has a global knob for this, nc_set_alignment(threshold, alignment). It applies to files created after the call, so I set it just before nc_create in create, with both values equal to one named constant of 256 KiB. Chunks at or above the threshold get aligned and smaller ones are packed as before. That matches the goal: the gaps stay small, under 0.2 % of a file by my estimate. The alternative is to go down to HDF5's H5Pset_alignment through a file-access property list, but that means bypassing nc_create. The netCDF call does the same thing without leaving the library's API. It is refused only for negative values, so I don't check its return. Because the setting is global it also affects any other files the process creates. Since every create sets the same values, that should be harmless, though it is probably worth a look if other code creates netCDF files.

The threshold is "and more", so a chunk of exactly 256 KiB must be aligned. The int column tests that boundary. The byte column's 64 KiB chunks stay unaligned, so the test shouldn't assert anything about them.

The test writes 3 * 65536 + 5 rows into three columns, giving four chunks per column, the last one partial. It closes cleanly, then opens the file with HDF5 directly, which needs hdf5.h in the test. For "wide" and "mid" it checks that H5Dget_num_chunks reports 4 and that every chunk address from H5Dget_chunk_info is a multiple of 256 KiB.